When a coordinated verb is negated, as in "Frau kam und konnte nicht schlafen", the word rules move nicht in front of the verb. The verb after und or oder then no longer inherits the person and number features of the finite verb before it, and the translation gets the wrong agreement. The coordinated verb should keep its subject even when nicht sits between the conjunction and the verb.

CoordinatedVerbKeepsSubject walks the words from index 3 and takes the word just before each candidate verb as the joint. It only acts when that joint is und or oder, and it then searches for the preceding finite verb starting from that joint. Once the word rules have placed nicht directly before the verb, the joint it sees is nicht, so the check fails and the verb keeps its own f= features. In the test, konnte stays f=01,03,04 instead of taking on kam's 03 first.

I'll let the joint index skip one word back when the word before the verb is nicht. FiniteVerbBefore then searches from that shifted joint as well. I'm guarding this with v > 3 so that v - 2 never reaches back into the first words. I'm deliberately skipping only a single nicht and not any adverb, because that is the placement the word rules produce, and skipping more broadly could bridge unrelated clauses. The test should pin down that konnte's features reorder to 03,01,04. It should also check that nicht and schlafen come out unchanged.